When an index build runs inside another build's progress, for example from a message-window handler that opens a second table, the inner build clears the progress procedure when it finishes. The outer build's progress bar then stops advancing. Each window should step through its full bar, and the outer build should keep its steps once the inner build is done.

Right now every caller of SetIndexProgress installs its procedure and then resets it with SetIndexProgress({}, 0) when done. RebuildProgress does this in its destructor, and MakeProductionIndex does it through the EndProgress struct. That assumes builds never nest. But TXbProgress100's Show lets events through, and a handler can open another table, which builds its own index. When that inner build ends it wipes g_progress and g_progressSteps, and the outer window gets no more Advance calls. MakeProductionIndex also keeps a file-static g_indexProgress pointer, which the inner build would overwrite too.

I'll add an RAII guard. On construction it saves the current g_progress and g_progressSteps and installs the new ones. On destruction it restores the saved pair instead of clearing. Both callers will use it. MakeProductionIndex drops its global and captures its window in a lambda. RebuildProgress holds the guard as a member declared after window_, so the guard is destroyed before the window it points at. Copying is deleted. The test should nest a build partway through the outer one and check that both windows show 1 + kSteps times.